Several benchmark programs each carry their own identical copy of a helper that reads memory figures such as VmRSS and VmHWM from /proc/self/status. Keep one shared definition that all benchmarks use, so a fix or change to how memory is measured is made once and stays consistent.

Right now this benchmark defines status_kib next to clock_seconds. It opens /proc/self/status and looks for the line that starts with the key followed by a colon. It returns the number after the colon via atol, or -1 if no line matches. At least two other benchmarks have the same function word for word. In one of them it sits beside reset_peak and a comment about VmRSS and VmHWM. If the copies drift apart, the memory numbers stop being comparable. So I am moving the helper into a shared header, benchsupport.h, that every benchmark includes, and deleting the local copies.

The shared version needs the same signature and the same -1 result for a missing key, so callers behave as before. In this file I include the header and drop the local definition, but clock_seconds stays. The fstream and string includes are probably still needed by other code here, so I should check before pruning them. Names clashing inside each file's anonymous namespace also need a check. A small test should pin down two things: a known key like VmRSS gives a positive value, and an unknown key gives -1.